The site benchmark only measures a first build of each site beside one floor: rewriting every page durably, one at a time. That is not enough to judge where the builder stands. It says nothing about rebuilding an unchanged site, rebuilding after one page is edited, or a clearing run. It does not compare against a batched rewrite or a read-and-compare approach. Memory is not shown relative to site size, and machine load is not recorded. I want those figures, with the targets checked, plus an optional single build of a much larger site that runs only when the disk has room for it.

Today the benchmark does everything in one file. It makes the generated, single, heading-dense and docs sites, forks children and reads wait4() figures. `measure` alternates a `vorn1 -command project.txt` build on a fresh copy with a `durable_floor` run over another fresh copy, and `print_row` shows the medians and the build-to-floor ratio. Scaling is worked out from a list of wall and user time per MB collected in `main`. The only floor is the per-page durable one, and every run is a first build.

The questions I now need answered are bigger than one floor. How does a rebuild of an unchanged site compare with a first build? What does editing one page cost? How do the batched floor with each barrier and the read-and-compare floor compare with the per-page floor? Reporting changed versus merely rewritten files also needs a per-file look at bytes, inode and mtime after each run. Putting all of that into this `main` would make it unreadable. So I move site generation and project writing into `bench_site.h`, and the run machinery (`measure_site`, `site_plan`, `site_figures`, `run_copies`, the floor and rebuild printers) into `site_runs.h`. This file is left with options, the main table, scaling, the scale run and orchestration in `run`. A `site_plan` says how many runs, whether to do rebuilds and which floors to run. Single pages, the dense page, docs folders and the local-TOC row go through `build_only`, which turns rebuilds off and keeps only the per-page floor, so those rows keep their old meaning.

The main row keeps its columns and adds RSS per MB and the one-minute load at the start. It now takes the per-page floor from `site_figures::floor("per-page")`. Because that lookup can come back empty, the ratio is guarded with `fl.wall > 0` rather than dividing blindly. The run count now comes from the series itself, not a parameter, so it shows what actually ran. Scaling uses each site's own page count instead of indexing `o.pages`, which could drift from the list of sites measured.

For the scale run, a 10,000-page default is already slow, and an arbitrary `--scale` could fill the disk. Before generating anything I estimate the space needed. That is the site itself unless it already exists, three copies of it (the build copy and one per floor), and 1 GB to spare. If `free_bytes` is short, I print why and skip. The scale run does one run with no rebuilds. Its floors are the per-page floor plus whichever batched mode was fastest on the 1,000-page site, when that site was measured and has a batched result. The same 1,000-page site is the baseline for the wall-per-MB ratio against the 1.2 target, and that comparison is printed only when the baseline exists.

Everything now runs inside `run`, wrapped in a try/catch in `main`. If the shared code throws, for example on a failed copy or generation, the program prints `site_bench:` with the message and exits with 1 instead of aborting. The summary lines state their targets explicitly: under 40 ms cpu and at most 6x RSS for the single page, and under 256 MB RSS for the scale site. A final line reports how many copies were made and how many folders were passed over because creating a file there was slow.

To check it, I run a small case with one page count not equal to 1,000. Then the local-TOCs row comes from the "only size" branch, the scale run has no baseline and prints without the ratio, and `print_scaling` is not called. I also run with a `--scale` larger than the free space and confirm it reports the shortfall and skips. Finally, on a normal run, the rebuild table's changed count for the unchanged-site rebuild should be zero.